When the worker pool's queue is already full, a call reaching the bridge has no defined reply. The caller should get a clear error saying too many calls are waiting and what the limit is. That way overload is reported instead of the call being silently dropped or left hanging.

Today Bridge::invoke does admission and argument reading for a parsed call, then runs the handler on the worker pool when admitted. The header's error-text helpers cover ACL refusal, unknown commands, bad arguments and missing keys, but not a pool that refuses more work. So a call arriving when the queue is full probably gets no reply at all, and the caller waits for nothing. I'll add too_many_calls_waiting(std::size_t limit) next to the other helpers. That keeps the wording in one place, and the limit goes in the message so callers know the bound. I also need <cstddef> for std::size_t.

The doc comment on invoke has to say it answers that text when the queue is full. The implementation must call reply exactly once in that path and never run the handler. I still need to check how the pool reports that its queue is full. A test should fill the queue and assert that the next call's reply holds the limit, and that no handler ran for it.